Batch distance scoring of UPQ records today runs a scalar path or an AVX2 path that handles eight records at a time. On machines with AVX-512, that hardware goes unused, so throughput is lower than it could be. What's wanted is a wider kernel that scores sixteen records at a time. It must give bit-identical results to the scalar per-record loop, including +inf for records that are too short or hold out-of-range codes. The kernel switch should be able to force it. Machines without the needed extensions should keep working.

Today `upq_prepared_distances` checks only whether the kernel switch is at `kScalar`. Any other level goes to `distances_avx2`, which unpacks eight records' codes into a pair-major block and gathers cell points per lane. Each lane runs exactly the scalar chain of additions, and that is why the results match bit for bit. A sixteen-wide kernel can keep this guarantee if each lane still performs its own record's chain. Instead of unpacking into a block, it can pull the codes straight out of the record bytes with byte permutations, held in registers. Those permutations need AVX-512BW and VBMI, which the switch's level alone doesn't promise. So dispatch should check those CPU features as well and fall through to AVX2 when they are missing, rather than create a new switch level. The tail beyond a multiple of sixteen goes to the AVX2 kernel, which in turn hands its remainder to scalar. The header comment and declarations also need updating.

Extracting codes from bytes in registers is where the edge cases are. The loads must not read past a record's `record_len`. At dim 64 the last group of eight codes ends a few bytes before the record's end. A dimension such as 100 leaves pairs after the final group of eight. A record longer than `record_len` must be scored on its first `record_len` bytes only. Short, empty and out-of-range-code records must still produce +inf lane by lane.

The existing test compares every record against the codec's own distance across kernels. I'll add `kAvx512` to the forced kinds, which is skipped when it can't be forced. I'll add the dim-100 case and a record with an extra trailing byte. I'll widen the batch sizes to cover 15, 16, 31 and 33, so partial sixteen-blocks and their AVX2 and scalar tails all get exercised.